When a test stops a material run, the run's thread can still be finishing after RUN_ALL_TESTS returns, and the test binary then tears down its statics under that thread. The test runner should wait for such leftover threads to end before it exits. If one never finishes, the run should fail loudly instead of crashing or hanging.

Right now the test main sets up QApplication, runs the gtest suite and returns RUN_ALL_TESTS() directly. MaterialRun used to detach its work and cancel threads with std::thread and nobody waited for them. Now they go through startDetached, so the end of the program can wait on them through waitForDetachedThreads. The app's main and the worker test's TearDown already wait. The test binary also needs to wait, because a test that stops a run may return while that run's thread is still working, and static destruction after main would pull things out from under it.

Joining per test is not enough on its own. Some suites outside WorkerRunTest probably start runs too, and that still needs a look. So I wait once after RUN_ALL_TESTS, with a 30-second bound. If the wait times out, returning normally would run the statics anyway. Instead I print a note to stderr, flush, and call std::_Exit. A passing suite must not report success in that case, so I map an rc of 0 to 1 and keep any nonzero rc as it is.